The frame-loop tests count how often a game is paused by hooking a pause callback into the app core's frontend. The app core now shows real title, pause and game-over screens itself, and the other runners and tests no longer depend on those frontend screen callbacks. That leaves these tests tied to a hook that is no longer the real path to the pause screen. The tests should count the pause screens the game actually opens, with all their current assertions about when a pause happens kept exactly as they are.

The FrameLoop fixture builds a real MyAppCore on the virtual clock and runs Level Normal. It gives the core an AppCoreBase::Frontend whose onPause lambda increments a fixture member, pauses. Several tests rely on that count. The pause button's countdown must open the pause screen on the tick it reaches and not one tick sooner. Going to the background must pause a started game only once. The container must drop off the window when the pause screen takes over.

The rest of the app is moving away from the frontend screen hooks. The headless run and the window run no longer set onTitle, onPause or onGameOver, and the headless run sets a frontend only for onSound. The app-core test now checks currentScreenName() instead of counting onTitle calls. If the pause callback stops being the path to the pause screen, probably because the frontend's pause hook is being dropped or no longer fires, these tests would see zero pauses while the game pauses correctly. The count should come from the point where the core actually opens the pause screen, which is startPauseView.

I will use a small test-only subclass of MyAppCore. It overrides startPauseView, increments its own counter, and then calls the base implementation. Calling the base is essential: the tests also check that the view becomes inactive, that the container leaves the window, and that held touches outlive the container, and all of that depends on the real pause screen being shown. The override only works if startPauseView is virtual in MyAppCore or AppCoreBase, so I need to confirm that before relying on it.

I considered the approach the app-core test uses, checking currentScreenName() for "pause". That gives the current state, not a count. The background test presses background and foreground twice and must show that the second round, after the game is resumed and stopped, opens no new pause screen. The PauseButtonGreyLevel and PauseButtonWaits tests need "not yet" and then "exactly once" across a single tick. A counter states those facts directly, so I keep the count and only change where it comes from.

The fixture's core member becomes a unique_ptr to the subclass, and the subclass inherits MyAppCore's constructors. The int member turns into an accessor, pauses(), that reads the core's counter, so every assertion changes from pauses to pauses(). Because the counter now lives in the core, it is destroyed with the core. The WindowShowsTheGameFrames test resets and rebuilds the core inside its freshGame lambda, and that rebuild must also create the subclass, because the member's type no longer accepts a plain MyAppCore. A rebuilt core starts counting from zero, which is fine because that test does not count pauses. Calling pauses() after core.reset() would dereference a null pointer, but no test does that.

Once the tests go through the new hook, the expectations stay unchanged. There is no pause before the 33rd tick of the countdown, exactly one pause on that tick, and still exactly one after a background and foreground cycle while the game is stopped. The pause after releasing the pause button through the window container is counted once, and the ASSERT that the pause screen opened before the held-touch checks still holds. If any of these counts change, the core's real pause path differs from what the old callback reported, and that difference is worth investigating rather than adjusting.